The X-FEN castling letters in the FEN writer decide whether to print K/Q or a file letter by scanning outward from the castling rook over raw square indices. The scan leans on rank wrap-around and can step to square -1 next to a1, which is fragile and hard to read. The output must stay the same but come from a plainly bounded search along the rook's rank.

Today positionToFen, for each castling right, takes castleRookSquare[c][side] and walks squares by +1 for the king side or -1 for the queen side. It stops when rankOf(s) differs from the rook's rank or s leaves 0..63, and it clears "outermost" if it meets a rook of that colour. That works only because stepping off the h-file lands on the next rank and stepping off the a-file lands on the previous one. For a rook on a1 the first step is -1, and rankOf(-1) runs before the bounds check, so the result depends on how a negative square shifts. The guard on rook >= 0 is odd as well. I want the scan to walk files instead: start at fileOf(rook) plus the step, keep the file within 0..7, and build each square with makeSquare on the rook's rank.

I'll put this in a small helper, isOutermostRook, in an anonymous namespace, and have it return false on the first rook of that colour it finds. The caller then picks the letter from fileOf(castleRookSquare), as before. Outside Chess960 the helper's result is never used, so K Q k q stay as they were. Tests should cover Chess960 positions with a second same-coloured rook beyond the castling rook on each side and for both colours, which should print a file letter. They should also cover castling rooks on the a- and h-files, which should print K Q k q.